The key-pattern iteration keeps one record per stored itemset: a key mark, or the item whose removal leaves the support unchanged. Each record is a full item value, as wide as an item. So every level built with records costs one extra item width per itemset on top of its suffix and support, and the join budget check counts that cost. On large levels this pushes builds past the memory budget for no gain. I want each record to take about half a byte, with the same inferences and the same results, so that more of each level fits in the budget.

Today `keys` in `level_store` is a `std::vector<T>`. A key pattern is marked T(-1), and a non-key stores the item a itself, with support(X) = support(X − a). In `examine_subsets`, `a_i` and `a_j` come from the cursor as items. They are compared with x and y, and `infer_without` takes an item and finds its position in the candidate through `position_of`, a linear scan. `reserve_for_joins` charges `sizeof(T) * 2` per itemset when records are kept. With wide item types that doubles the item storage of the level.

The record only has to name one item of X, and X is short. So it can be a position rather than an item. I count the position from X's end, not its start, because the joined itemsets P+x and P+y then agree: record 0 names their last item, x or y, and r > 0 names the item of P at k−2−r. This makes the x and y checks plain tests against 0, and the P case is `infer_without(k - 2 - a)`. In candidate C, the item at p gets the record k−1−p. A 4-bit record fits two to a byte. That is why I want a small packed column type with `set`, `push_back`, `assign`, `append`, `data` and `capacity_bytes`, holding a dedicated key mark, rather than a `std::vector<std::uint8_t>`, which would still spend a full byte per record. `infer_without` then takes a position directly, and `position_of` and `kNotFound` go away.

The subtle step is the record of a (k−1)-subset of C that is not a key. That subset is C without its item at p, so its record names position q = k−2−key inside the subset. In C that is q when q < p and q+1 otherwise. Getting this off by one would silently infer wrong supports, so I am handling it explicitly. The `least_item` choices also become records: naming(0) for y, naming(1) for x, naming(k−1−p) for the others.

One edge case is width. With 4 bits, some distance k−1−p may not fit once k is large enough. The helper that turns a distance into a record has to deal with that, probably by yielding the key mark. The comments already say that the key mark for everything is always sound and only forgoes inference, so a fallback loses speed, never correctness. I still need to check that nothing reads a record as a reachable item without going through this encoding. The key-mark fills for missing records in both intersect functions keep working if `kKey` now means the column's mark.

Other code must follow. `candidate_cursor` keeps its two records as `std::uint8_t`. `frequent_level::lookup` returns the record through a `std::uint8_t*`, and its comment should say it gives the key mark when the level has none. In `level_store`, `clear`, `append` and `bytes()` use the new column, and `keep_small_pages` works on its raw storage. `reserve_for_joins` charges `(itemsets + 1) / 2` bytes for records instead of an extra `sizeof(T)` per itemset. The store's header comment should note the 4-bit width.

For tests, the store test that reserves room for the joins should pin the new budget edge. Thirteen itemsets of 3 bytes plus a half-byte record each, with the same groups and nodes, must fail at 71 bytes and fit exactly at 72. The lookup test should check that a set record reads back and that the rest read back as the key mark. End-to-end, key-pattern runs should produce the same itemsets and supports as before. A case where the subset's record sits on each side of p would exercise the q/q+1 mapping.